The import category presenter guards its deferred work with a weak pointer to itself, and so does every other presenter in the app. When a screen closes, the late results are quietly dropped, but the work and its progress reports keep running until they finish. We want deferred work and progress reports to end when the presenter detaches from its view, the same way in every presenter.

Right now ImportCategoryPresenter carries a platform::WeakPtrFactory as its last member and exposes weakPtr(). Its class comment says that deferred work holds the presenter weakly and drops its result once the presenter is gone. The same pattern appears in ApkgImportPresenter, SearchPresenter, WordListPresenter, PrintWordsPresenter and the others. This only tolerates late callbacks. It does not stop the source read, the repository split, the import or the progress updates once the view goes away. I would rather tie that work to the attachment, so detaching the view ends it. That makes the weak pointer and the factory unnecessary. I can then drop weakPtr(), the factory member and the WeakPtr.h include, and update the comment to say the work ends with the attachment.

The implementation file still needs a look. Every lambda that captured weakPtr() has to switch to attachment-scoped subscriptions instead of checking a dead pointer. Any caller outside the class that used weakPtr() has to change as well. One edge case is m_importing. If the view detaches mid-import, the flag must not stay stuck for a later attach. A test should attach, start the prepare or the import, detach, and check that no view callback or progress report arrives afterwards.